The weighbridge client base class has no way to report the serial character framing (8N1, 7E1, 7O1) that a decoder detects in incoming frames. The new continuous-STX and reversed-"=" decoders need to name the framing so the extended search can tell the user how the indicator is configured. The base class also has no way to handle weights that the indicator flags as "in motion". Such weights should still be reported as new weights, but they must never count towards a stable reading.

Today every decoded weight goes through TWeighBridgeClient::AddAWeight via the sink's Put. It notifies FOnNewWeightNotify and counts repeats against FWeightRepeatCntWhenStable. A frame whose indicator says the scale is moving looks the same as any other frame. If the value holds still while the platform is still settling, it can therefore be declared stable. The framing is also something only a decoder can judge, from the eighth bit in the bytes it scans, and the client has no way to expose it.

I will add a virtual Framing() that returns TLineFraming::lfNone by default. Decoders that judge framing override it, and the rest need no change. For motion, I add an optional PutInMotion to TWeightSink rather than a flag on Put. Existing decoders keep filling only Put, and the sink's InMotion falls back to Put when the slot is null. WeightSink() wires PutWeightInMotion, which calls AddAWeightInMotion. AddAWeight and AddAWeightInMotion then share one private JudgeWeight(AValue, AInMotion). The only change in behaviour is in JudgeWeight: when the value equals the last one and the weight is in motion, it still notifies, resets FLastWeightRepeatCnt to 0 and returns. A run of repeats must start over after such a weight and not just pause.

Tests should confirm that both new decoders name their framing (7E1, 7O1, 8N1) across several baud rates, using the simulator. They should also check that frame scans survive noise, with a reversed-"=" frame possibly leaving a trailing "=" pending. It is probably worth a test that in-motion repeats never yield a stable weight.